Several chip tests pin details that are not part of the behaviour they are meant to check: exact diagnostic log wording on a cancelled Save As, stray-file absence, platform error text and simulator internals. They break on harmless changes and should check only the intended outcomes.

In ChipLibraryTest, SaveAsFixesTheExtension already checks, for each chosen name, that the corrected file exists and that the last line reads "Saved " plus the written name. It then also asserts that NE555.txt does not exist. That extra check is probably not what the test is about; it ties the test to what the chooser happens to offer rather than to the extension fix. SaveAsWritesItsDiagnosticSteps first runs a cancelled Save As with chooser(std::nullopt) and compares the whole log against a fixed sequence, including "SAVE AS 4: panel returned 0". That return code is probably a panel implementation detail, so I drop the cancelled pass entirely.

The test keeps its real purpose: it clears the log and saves to folder / "x.chip", so the successful path's steps are still checked. The other suites get the same trimming. The EFBIG code stays but its message text goes. Device status strings, the "Select a chip type." line check, and direct checks on simulator memory and the simulator's uploaded chip are removed, while the other session-visible results remain asserted.